The memory budget code finds the machine's physical memory through POSIX-only calls, so it does not build on Windows. It should report the same physical memory on every supported host, so that memory-based limits keep working and the project can be ported.

Today MemoryBudget.cpp has a private PhysicalMemoryBytes in its anonymous namespace. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 when either value is not positive. This needs unistd.h, which does not exist on Windows. The test RefusesImagesBeyondMemory also calls sysconf directly to decide whether to skip. Rather than putting #ifdefs in each caller, I want one shared PhysicalMemoryBytes in a PhysicalMemory header. The budget code and the test can then both ask the same question, and each platform's implementation lives in one place. The same porting work is going on elsewhere: eventfd and locale_t are being moved behind wrappers.

The contract has to stay the same: bytes of physical memory, or 0 when unknown. The budget logic probably treats 0 as "no limit", but that needs a look. With the helper removed, the unistd.h include goes too, and SaturatedProduct stays. The memory test should still skip on machines large enough to hold the images.